Some one-line function bodies in this file, such as UpdateView and UpdateViewback, sit on a single line with their signatures. The rest of the codebase is being made to follow one formatting convention, and this file should match it. That keeps the formatter's output stable and the diffs small.

UpdateView and UpdateViewback each wrap a single call to Redraw, passing false and true respectively, and each is written on one line with its body inside the braces. Other short functions in the project, like SetCheck, ButtonAbortClick, MakeSession and Sum, are probably being expanded the same way. Alignment of trailing comments and wrapping of long parameter lists are also being normalised elsewhere. The cause is probably a formatter setting that no longer allows short functions on a single line, so hand-kept one-liners drift from what the tool produces.

I will only move the bodies onto their own lines and put the closing braces on separate lines. The calls and their true/false arguments stay exactly as they are, so behaviour does not change. Neighbours like RedrawDome and SpinViewMinChange already span several lines and need nothing. A rebuild that compiles is the main check. There is no new behaviour for a test to pin down, beyond the formatter reporting the file clean.